The LiveViscosity test only re-types the viscosity formula, including its guard terms, and compares the function against that copy. A wrong constant, unit or scaling would slip through, because any formula edit would be copied into the test as well. The test should instead check real centipoise values that a rheologist would recognise, across several cases, and confirm that a zero speed still gives a finite result.

Right now the test calls viscosityLive(510, 30000, 1.0) and compares it, to within 1e-9, against 510.000001 / (30000.001 * 1.7023) * 10000. The custom variant is checked the same way. That is the implementation written out a second time, so it only confirms that the code matches itself. I will work out the expected values by hand instead. 510 dyn/cm2 at 300 rpm on R1-B1 gives a shear rate of about 510.69 1/s, which is roughly 99.86 cP. A shear factor of 3.185 divides that. 100 dyn/cm2 at 3 rpm gives about 1958 cP. Zero stress should give 0. I will put these in a small table of cases and loop over it.

The guard terms move only the trailing digits, so I will use a relative tolerance of 1e-3 scaled by max(cp, 1). That way the zero case gets an absolute tolerance and does not need an exact match. For a zero speed I will not pin an exact number, because it depends on the guard size. I will only require the result to be finite and greater than 1e9. For the custom rotor-bob case I will state it plainly: doubled stress of 1020 dyn/cm2 at 450 1/s is about 226.667 cP. I should check that this test file already includes the headers for std::tuple, std::max and std::isfinite.